Syncing the movie catalogue for the first time is slow and uses a lot of memory. The whole downloaded document is read into one list of titles before anything is written. The single large write that follows can then keep the titles off the screens while the database catches up. Titles should be stored while the document is still arriving. The result must stay all-or-nothing: if the document turns out broken or cut off part-way, nothing from it may remain. Otherwise the next sync would treat the missing titles as new releases.

Today `Backend::upsertMovies` takes one complete `QList<Movie>` and writes it in a single transaction. It first takes `moviesCache` out. For each title it works out a created-at time, either from the key timestamp, from the row already stored, or from `firstOpen`/`now` when no stored row was found. It runs the prepared upsert and records the time in `storedCreatedAt` so the cached list can be brought up to date after the commit. The single transaction is what keeps a sync all-or-nothing. But it also forces the caller to hold the whole parsed catalogue first. The parser side is gaining a batch callback that hands over titles every `kTitleBatchSize`, so the storage side needs to accept titles in pieces.

I want to keep one transaction, not commit each batch on its own. A per-batch commit would leave a half-filled table after a late fault, and that is exactly the case the sync must not leave behind. So I will move the loop into a `storeMovies` that pulls batches from a callable until it returns nothing, all inside the same transaction. `upsertMovies` becomes a thin wrapper that hands over its list once. I prefer this to a second copy of the loop, because the created-at rules and the cache update must stay identical between the two paths.

On the public side, a new `storeMovieBatches` takes a shared `MovieBatches` source, which probably lives in its own service header and still needs writing. If the source runs dry because reading failed rather than because it finished, I will throw a `DbError`. That escapes before `transaction.commit()`, so the transaction is not committed. The cache was already exchanged out at the start, so no stale list survives either. The repository's sync probably needs changing to feed the parser's batches into this source instead of building a list. The header needs the declaration too.

Some details change with batching. `storedCreatedAt` can no longer be reserved up front, since the total is unknown. The titles themselves are only needed to refresh the cache, so I will keep both them and their times only when a cache exists. I will move the first batch in rather than copy it, and append later ones. With no batches at all, the loop stores nothing and the commit still happens; `upsertMovies` at the `HistoryDb` level keeps skipping empty lists as before.

The other concern is the commit itself. A full catalogue writes tens of megabytes into the log, and an automatic checkpoint at that commit would copy all of it into the file while readers wait. I will set `wal_autocheckpoint` to 0 around the commit and restore it to 1000 in a small guard's destructor, so it comes back even if the commit throws. A failure to restore is only logged through `lcKiveloDb`, not thrown from a destructor. The log is still synced at commit, so durability does not change; the copy just happens at the next commit or at close.

A test should sync a catalogue large enough to span several batches. One case has a non-title element appended at the very end, and another cuts the response off half-way. After each, the sync returns nothing and both `fetchMovies` and `fetchMovieKeys` are empty. Then, with faults cleared, a normal sync should store exactly the document's keys and show no notifications, which proves the failed attempts left nothing that would look like prior state.